On Windows, standard error is left with whatever buffering the C runtime gives it, so a warning written in pieces can land after later progress lines in a combined log. There is also no way to quote a path for the user's shell. Every platform should keep its messages in order, and every platform should offer shell-ready words for commands it suggests to the user.

Here initConsole does nothing, while the console header now promises an unbuffered standard error on every system, as C itself specifies. The POSIX side gets the same setvbuf call. I make the call in initConsole because that runs once, before any message is written. Setting it at each write site would miss some of them. The header also declares quoteForShell as platform-specific, so Windows needs its own version.

POSIX can use single quotes, but cmd and PowerShell both accept double quotes. I leave a word bare only when it is non-empty and contains none of the characters either shell treats specially: space, tab, and & ( ) [ ] { } ^ = ; ! ' + , ` ~ $ @ # % < > |. Any other word gets wrapped in double quotes. snprintf reports the length it needed, so comparing that with size detects a cut-off result and returns false. An empty word still comes out as "". A word that itself holds a double quote gets no escaping, which probably still needs a look. Tests should cover a plain path, a path with spaces, an empty word, and a buffer exactly one byte too small.